The test microphone can only play a continuous sine tone, so a test has nothing in its audio to mark a known instant. The camera is gaining periodic flashes, and the device description now accepts a "click" setting in milliseconds for microphones. A microphone given that setting should play silence with a short, sharp click at every multiple of that period of running time. The clicks should land at the same instants as the camera's flashes, so tests can line audio up against video and against recorded files. Muting or lowering the volume should affect the clicks like any other sound.

Today the build step adds an audiotestsrc named "tone", makes it live, sets its frequency from the spec and always sets its wave to "sine". Caps come from choose_format, and mute and volume sit further down the chain on the element itself. Nothing in that output marks a particular moment. The spec now carries pulse_ms, and the parser fills it from "click" for microphones, but this source ignores it.

The point of a click is to mark an instant that a test can compute on its own, namely k times pulse_ms of running time. The camera's flash uses the same rule, so both sources should derive their marks from the buffer timestamp rather than from a counter of their own. I add a buffer probe on the tone's src pad. It reads the pad's current caps, works out the sample index of the buffer's PTS, and writes a click at each sample index round(k·every·rate / second) that overlaps the buffer. When a click is wanted, the tone's wave becomes "silence", so the clicks stand out clearly. A fixed square wave is easy to detect and needs no extra element. The probe has to sit on the tone's pad, ahead of the level, because attaching it later would let a click get through a mute. The interval lives in a small heap struct, which the probe's destroy notify frees with g_free.

Boundaries are where this can break. A 2 ms click can start in one buffer and end in the next, so I look back by the click length when finding the first k. I use the same rounded formula for every start, so a click's tail in the next buffer lines up with its head in the previous one. Each click is clipped to the buffer's sample range with MAX and MIN, and the square wave's phase is counted from the click's own start, so the waveform is continuous across the split. The half period is kept at one sample or more so the division is never by zero. A step that rounds to zero, an empty buffer or an invalid PTS leaves the buffer as it is. The PTS is assumed to be running time, which probably holds for a live source, though that needs a check.

The write only handles S16LE. For any other format, or when caps cannot be read, the buffer passes through unchanged. I accept that for now, because choose_format probably settles on S16LE for the usual specs, but it is worth confirming. The buffer is made writable before mapping, and the probe data is updated to point at the new buffer, so a shared buffer is never changed in place. The sample value is written to every channel.

Other places move alongside this: the spec field, the "click" key in the parser with its microphone-only check, and the camera's matching flash. Without a click the source must behave as it does now, a sine at freq_hz.

A test should feed a known rate and click period and check three things. First, each burst starts at the rounded sample index of k·every, whether or not it crosses a buffer boundary. Second, the burst lasts the expected number of samples and alternates sign every half period. Third, the silence between bursts is zero. Mute should remove the clicks and volume should scale them, and a spec without a click should still produce a plain sine.